The users form is meant to force the typed user name into upper case, but no test checks this. The tests only ever set the name directly, so if the upper-casing broke when someone types into the name combo, nothing would catch it. I want the existing name-check test to type a lower-case name key by key, the way a user would, and confirm that the combo ends up showing it in capitals. Separately, several test files have drifted from the project's formatting style (long lines, include order), and I'd like them brought back into line with no change in behaviour.

In the NameIsCheckedWhenLeftAndAgainAtSave test, every name reaches the combo through pickName. That helper probably writes the text straight in and then triggers the leave/validation path. So whatever the form does to keystrokes, such as turning lower case into upper case, is never run by the test. After addUser inserts CAIO with password PW, the test picks CAIO, checks that ok is enabled, and then tries the eleven-character name to get the "NÃO PODE TER MAIS QUE 10 CARACTERES" error. Nothing along that path shows that a user typing "caio" would see "CAIO".

To cover the behaviour that matters, I should drive real key input instead of setting the text. Another test already includes Typing.h and uses typeText to send keystrokes to a widget. Reusing it here is better than adding a second helper or calling setEditText with lower-case text, because setEditText would skip exactly the per-key handling I want to pin down. So I include Typing.h in this test file. Just before the existing pickName(CAIO) step, I clear the combo's edit text, give the combo focus so the key events go to it, type "caio", and expect currentText() to equal "CAIO".

The order matters. Clearing first means the expectation doesn't depend on leftover text from the earlier steps. Focus has to be set explicitly, or the keystrokes could land somewhere else in an offscreen test. I put the check after addUser so the typed name matches a real user, and right before pickName(CAIO) so the rest of the test starts from the same state it had before. That way the too-long-name and save checks that follow are unchanged. I'm not assuming how the form does the upper-casing, whether through a validator, a key handler or a text-changed slot. The test only looks at the visible result, so it holds whichever way the form does it.

The rest of the work is formatting. Several statements in this file and in the other test files run past the project's column limit or are wrapped differently from how the formatter would wrap them: the list-item text expectation, the evcad query, the long error-string comparisons, the perfilusuario insert, the connection-string replace in the login test, and a lambda in the main window test. They need to be rewrapped the way the formatter wants. Include blocks need reordering too, with UserRights before UserRows and standard headers like utility, vector and ostream grouped before the Qt headers. A one-line PrintTo for QString also gets expanded. None of this should change what the tests assert. I should check that the rewrapped string concatenations still produce identical text, above all the padded "Cadastrar Centro de Custos" entry and the error messages.

What the new assertion pins down is that typing lower-case characters into the user-name combo gives upper-case text. That keeps the stored user names consistent, so a lookup such as the one that later finds CAIO's stored password PW doesn't depend on how the user typed the name.